The chart is about to get a second rendering test that draws through cairo next to the existing GDI one. Both need the same two pixel checks: whether a colour appears within a few pixels of a point, and which step of the run places a given curve farthest from the other three, so no later curve covers it there. Today the GDI test has both of these written inline. The checks should be shared so the two backends are judged the same way.

The GDI chart test's bitmap class has its own colour_near. It scans a square of radius reach around (x, y), skips pixels outside WIDTH by HEIGHT, and compares each one with at(). EveryCurveCarriesItsColour also has an inline loop for each curve k. It goes over steps 1 to 798, takes the smallest distance in map_y between curve k and each other curve, and keeps the step where that smallest distance is largest. The upcoming cairo test needs exactly this logic against its own Picture type. Copying it would let the two backends drift apart, so I am moving both pieces into a shared test header, tests/picture_probe.h.

I'm making colour_near a template-style free function that takes any object with at(x, y) plus its width and height. Each picture class keeps its own member colour_near that forwards to ::colour_near. I'm using the global qualifier because the member has the same name and would otherwise hide it. The step search becomes step_farthest_from_other_curves(k, 800). The helper has to keep the old range of 1 to 799 exclusive, meaning the first and last steps are skipped. It also has to keep the strict greater-than tie-breaking, so that GDI picks the same step it does now. The test assertions stay the same, so if the GDI test still passes, the move preserved its behaviour.